The debug dump of a POST body depends on more than the body's bytes. The dump record also carries a separate size and a flag saying the shown part holds no secret word. All three are filled in `processPost`, which is virtual, so an override that fills only the bytes ends up with a dump that is wrongly hidden or reports the wrong size.

Wanted: the dump record holds just the bytes, block sizes and parse facts. The size shown and the secret-word check follow from the bytes at the moment the dump is decided. What the log shows should not change.

Right now `processPost` reads the content, stores `dump->size` from `requestContent.size()`, and copies the bytes only when `verbose`. It then sets `dump->clean` by running `LogMask::mayHoldSecret` over `RequestBody::utf8Whole` of the first `BodyDumpLimit` bytes, again only when verbose. `dumpBody` refuses to show the body unless `keptWhole` and `clean` hold, `escaped` is false and `parametersMayHoldSecret()` is false. It prints `body.size` in the "not shown" line and compares `body.size` to `BodyDumpLimit` for the trailing note. `dumpUnread` prints `body.size` too. So `size` and `clean` are facts derived from `bytes`, computed far from where they are used. Nothing ties them together, which makes every producer of a `BodyDump` responsible for keeping them in step.

I'll drop `size` and `clean` from the struct. In `dumpBody` I'll build a non-copying view of the first `BodyDumpLimit` bytes with `QByteArray::fromRawData` and `qMin(body.bytes.size(), int(BodyDumpLimit))`, then add the secret-word test to the refusal condition. The sizes in the messages and the limit comparison become `body.bytes.size()`. `processPost` then only copies the bytes before `parseBody`, which may drop them, and the comment should say so. I prefer this to keeping `clean` and computing it lazily. A flag would still need someone to set it, and the check is cheap and runs only on the debug path. The struct's comment needs rewriting to match.

One edge needs care. `bytes` is filled only when verbose, so `body.bytes.size()` is zero otherwise. `dumpUnread` and `dumpBody` are probably reached only with debug lines on, but that needs a look at their callers so a non-verbose path never reports a 0 B body. The size type also narrows from `qint64` to `int`. Given how the content is held that is probably fine, but the cast of `BodyDumpLimit` has to stay explicit.

Tests should check four things. A body with a secret word inside the first `BodyDumpLimit` bytes is hidden, and the hidden-body line reports its full length. A secret word only past the limit still lets the first blocks show, followed by the over-limit note. An escaped or not-kept-whole body stays hidden as before. An override of `processPost` that fills only `bytes` gets the same log lines as the base class.